Loading a configuration file on Windows goes wrong when the path names a device or a named pipe. Today "NUL" opens fine, reads nothing, and is reported as an incomplete image. A pipe that nobody writes to would hold the load forever. The load should refuse anything that is not a file on disk, and the message should say so, naming the path. The earlier file and the loaded config must stay untouched, and the Win32 test should pin this down.

Right now LoadConfigFile calls CreateFileA with OPEN_EXISTING and then loops on reads of up to the header's 16-bit limit. Opening a device or a pipe does not block on Windows, so "NUL" opens, yields zero bytes, and surfaces as kImageIncompleteText. A named pipe is worse. The read tolerates ERROR_BROKEN_PIPE, which shows that pipes were half expected, but a pipe whose server never writes leaves ReadFile waiting. I would rather not add timeouts or overlapped reads. It is simpler to check GetFileType right after opening and accept only FILE_TYPE_DISK. Anything else closes the handle and fails with a "not a regular file" reason. Once pipes never reach the read loop, the ERROR_BROKEN_PIPE exemption can go, so every read error becomes kImageUnreadableText.

I'll put the open-and-check in one helper, so that an fd-returning wrapper built on _open_osfhandle can share it. That wrapper needs fcntl.h and io.h, and if it fails it has to close the handle itself. The load's error text has to keep its existing shape: the open-error text, a newline, then "path: reason". The test should replace the old NUL expectation with the new reason. It should also create an outbound named pipe unique to the process id, with no writer, and expect the same reason for that pipe path. Then it closes the server handle and checks that the loaded config is still byte-for-byte unchanged.